When a copied picture clashes with a file already at the destination, the dialog asking whether to replace it can show the wrong image. It seems to use each file's embedded thumbnail, and a thumbnail can be stale. The user then decides to overwrite or keep based on a preview that does not match the file. Both previews should show the pictures' actual pixels.

The clash dialog, frmDuplicate, is built from the shared state: srcFile, newName and destFile. It fills Image1 with the incoming picture and Image3 with the existing one. My understanding is that it takes these previews from the embedded thumbnail, probably because that is cheap. I still need to confirm that in the dialog code. Elsewhere in this suite we already treat thumbnails as untrustworthy. This dialog is where that matters most, because the choice it drives destroys a file. I could try to detect stale thumbnails and fall back, but there is no reliable cheap check. So I will decode the real image for both previews, scaled to fit the preview, and drop the thumbnail path there.

The test needs a picture whose thumbnail disagrees with its pixels. I use bytes named blueWithRedThumbnail and write them to both the a: source and the c: destination. I point shared.srcFile, newName and destFile at them and construct the dialog. Then I check that both Image1 and Image3 are near blue. Either preview turning red would mean a thumbnail was used. Checking both sides matters, because the incoming file and the existing file may load through separate code. Decoding full files costs more for large pictures, but that is acceptable for a single modal dialog.